Opening a large account is slow because the monthly spending behind the budget colours is summed over every row as part of the open, even when no category has a maximum. Those sums should be made only when something first needs them, so the open stays fast.

Today AccountSession::recompute() calls spending_.rebuild(register_), which sums the whole register at every open and rewrite. typeCell() does the same when balances_.magnitude goes past Grid::kMaxCellCents. With a big register and no budget at all, that time is spent for nothing. I want MonthlySpending to remember which register it still has to sum, and to do the sum on the first spending() or == call. Both call sites then use rebuildWhenAsked. Until that first question, update() has to do nothing, because the later full sum already sees every edit made in the meantime. Once the sums exist, update() goes on adjusting them row by row.

The pending state holds a pointer to register_. If an AccountSession were copied, the copy's spending would sum the first session's register, so I delete the copy constructor and copy assignment. Because settle() is called from const queries, the pointer and the sums have to be mutable. The benchmark's comment and its "monthly spending" line must now say the sum is no longer part of the open. The test should leave the sums pending, edit a date and a debit and call update() for each, then check that the result equals a fresh rebuild and that the per-month figures are right.